The game's randomness comes straight from the C library's rand() and srand(), through hasard() and initialiser_hasard(). So the sequence a seed gives, and the levels built from it, can differ between C libraries, and it can be disturbed by any other code that calls rand(). We want a generator the game owns, with its own state, that reproduces exactly the sequence glibc gives today for every seed.

Today initialiser_hasard() seeds the global libc generator with plateforme_graine(), and hasard(n) returns rand() % n. The level wave tests copy this: they call srand(graine) and redraw with rand() % borne, so they also depend on the shared global state and on the platform's libc. I plan to build glibc's additive feedback generator myself. It fills 31 words from the seed with Park–Miller 16807 using Schrage's method, turns a seed of 0 into 1, skips the first 310 outputs, then returns each sum modulo 2^32 shifted right by one. The state goes in a Generateur struct that callers can create, so tests can hold their own copy. The game gets a lazily seeded static instance that starts from seed 1, just as an unseeded rand() does. The wave tests should switch to a local Generateur.

The edge cases are the seeds. Zero has to behave like 1. Seeds of 2^31 and above become a negative int32 first word, and glibc handles them the same way. The test should compare against glibc's rand() for 0, small seeds, a time-like seed, 2^31−1, 2^31 and 2^32−1, and go deep, about 200000 draws on one seed, so that it covers the ring wrapping many times. It should also check hasard(300) after initialiser_hasard() against rand() % 300, using plateforme_simuler to fix the seed. On libcs other than glibc it skips, since there is no oracle to compare with.